When a user types more decimals than a number box keeps, for example 50,125 in the link threshold, the value is rounded to the box's precision but the user is probably not told. When the register's own rounding is reported, the notice quotes the box's reformatted value ("12.50") instead of what the user typed ("12.5"). The wanted outcome is that any rounding away from what was typed is explained, in each language, quoting the user's own text, in both the hint line and the box's tooltip. A value typed at the box's precision should bring no notice.

Today the threshold box already explains a register rounding: typing 12.5 yields 13.00 and the hint "12.50 is kept as 13.00, the precision of the setting." The quoted value is the box's own reformatted text, so a user who typed 12.5 sees a number they never wrote. The box's own rounding to its decimals, for example 50,125 becoming 50,13, is probably applied without a word, which makes the change look like a silent edit of the input.

I want the number edit to remember the text the user actually typed and quote it in every rounding notice. That covers its own rounding to Decimals, a half going away from zero, and any later register rounding reported through KeepAs. Both notices should quote "30,505" when the register then rounds to 31,00. Text the box wrote itself, such as a value it re-shows at fewer decimals for another setting, was not typed, so it should round with no notice. Trailing zeros like "7,1300" or "50,13" lose nothing and must stay Good and quiet. The spin boxes need the same treatment: "2,55" becomes 2,6 and is said, while "2,50" is not.

In this test I extend the separator cases with fr-FR, it-IT and en-EN inputs of three decimals. Each expects the value rounded to two places and the localized "kept as … the precision of the setting" sentence. An it-IT "50,13" case checks that nothing is said. I also check the threshold box's toolTip against the expected text in every case, empty when nothing is said, so the hint and the tooltip cannot drift apart. The rounded-threshold test now expects "12.5 is kept as 13.00". The module page tests and the number-input tests get matching cases, plus one that checks a box-written value stays silent.